Numeric XML attributes in the rule and connection-type parsers are each read with their own inline strtoul(v, nullptr, 0) call. That covers inbound, id, interfaces, icmp_type, ctype, kzm_id, udp and tcp here, and state, cmask, ctest, case and the 16-bit distance values elsewhere. Because every site repeats the same conversion, nothing guarantees consistent behaviour, and any fix to how numbers are read has to be made many times. I want all of these attributes to go through one shared rule for reading an integer attribute. Then they all behave the same and can be adjusted in one place.

Right now parseConTypeElement converts each numeric attribute with strtoul at base 0, and the callers then do their own narrowing. That narrowing is a static_cast to uint32_t, uint16_t or int, or an "& 1" before setbit for the inbound, udp and tcp flags. rule_start does the same for state, cmask, ctest and case. u16attr skips leading spaces and tabs, maps a leading '-' to 0x10000ul so it fails the "> 0xffff" check, and otherwise calls strtoul. The problem is not one wrong value but the duplication. Base 0 means a leading "0x" is read as hex and a leading "0" is probably read as octal, and every site takes that on separately. Any decision about that, or about trailing junk, has to be repeated at each call.

I'm routing every one of these through a single integer-attribute helper. I'm also moving the name-lookup helper, attr, out of the other file's anonymous namespace so both parsers share one header. log_options_element can then use attr(attrs, "band") instead of its own loop. Writing a lambda in each file would keep the duplication, so a shared function is the better choice.

The callers keep their masking and casts, so the helper's return type has to work with "& 1", "& 15" and the static_casts. In u16attr the result is stored in an unsigned long and compared against 0xffff, so the helper must not narrow below that range. Otherwise the out-of-range error would quietly stop firing. The '-' special case stays in u16attr and runs before the helper is called. I still need to check that the helper copes with a null or empty string the way each caller expects. I also need to search for any other strtoul(v, nullptr, 0) sites in the project that should move over too.

Tests should pin down that decimal and "0x" hex values still parse the same for id, interfaces, icmp_type, ctype and kzm_id. The flag attributes should still take only the low bit, and cmask and ctest should still split into the low and high nibbles of r.conn. u16attr should still reject a leading '-' and anything above 65535 with its error message. log_options_element should still report "no log band specified" when band is missing.